The library store names one idea with three different words. The command-line flag is "--review-sample", the pool comes from PoolBook::sample, and the option comment already speaks of "the sample pool". Yet the option, the accessor and the fallback pool are called reviewSession and example. That mismatch makes readers wonder whether "example" and "sample" are different things. The store's public names should say "sample" throughout, with behaviour left exactly as it is.

Today the Library constructor takes the first pool of PoolBook::sample(start) and stores it as example_. current() falls back to it when the book has no pools. When options.reviewSession is set, the book is published as that single pool with generation 1 and nothing touches disk. The Session already fills the option from invocation.reviewSample, so the only odd names are in LibraryOptions and Library. I am renaming the field reviewSession to reviewSample, reviewSession() and reviewSession_ to reviewSample() and reviewSample_, and example()/example_ to sample()/sample_.

I am not keeping the old accessors as aliases. Two names for one pool is exactly the confusion I am removing, and the callers appear to be in-tree. A full search for example() and reviewSession still needs doing, since UI or other code may use them. The local variable `sample` in the constructor now sits next to the sample_ member. The two names stay distinct from the member, though within the constructor the local hides the sample() accessor.

Behaviour does not change, so the existing store tests should pass once they use the new names. That covers the review() helper in the fixture, which sets reviewSample. It also covers the default-location test, the fallback-to-first-pool test and the review-session test. Between them these check that current() equals sample() with an empty book, that selecting it yields sample().id, and that a review session's book is just {sample()} named "Studio credits".